When the unit refuses or fails a write from one of the level, mute, polarity, pink-noise, limiter or channel-summary controls, the window keeps showing what the user asked for, not what the unit holds. Some handlers even tell other windows that the value changed. The trackbar text, the mute and polarity boxes, the pink-noise enable state and the master level all drift from the hardware after an error. After a failed change, every such control should go back to the unit's real state. The failure should be reported once, and no change notice should be sent for a change that did not happen.

Today each handler wraps its writes in GuardedUnitCall and then does its own follow-up, and each one handles failure a little differently. In TLevelDialog::MoveTo, a failed write leaves the text set to the trackbar's level, so it shows a level the unit may not have. TLevelDialog::CmMute announces MuteChanged to every output in the group even after a failure. CmPolarity flips the polarity box before it writes, so after a failure the box stays flipped and PolarityChanged still goes out. In TMasterLevelDialog, MoveTo sets the text before the write, and CmMute announces MasterMuteChanged whatever the result. Elsewhere the pattern differs again. The channel-summary handlers return early on failure and leave the controls as typed. The pink-noise CmEnable enables the level and spin controls and notifies no matter what happened.

The cause is that "what to do when the write is taken" and "what to show when it is not" are mixed into ad hoc code after the guarded call, and the failure side is usually missing or wrong. The old comments even justify announcing after a failure as a way to make other windows reread the unit. That only works where a listener rereads, and it never fixes the window the user is in. I want one shape for every change: do the unit work, then run a success step only if the work went through, or else run a step that refreshes from the unit. ChangeOnUnit takes the device, the work, and a pair of callbacks, taken and showUnit, so each call site states both outcomes side by side. The success-only notification then comes naturally, and the one-report rule probably moves inside ChangeOnUnit. That is why the explicit controls::OneReportScope instances can go, though I need to confirm ChangeOnUnit really opens such a scope.

For the failure side I reuse each window's existing readers rather than writing new restore logic. TLevelDialog uses ReadLevel, ReadMute and ReadPolarity. The master dialog uses ReadValues, the summaries use Refresh, the pink dialog uses Refill, and the limiter uses FillControls(kReadFromUnit). Polarity changes shape: I compute the inverted state from the current box first, and set the box only in taken. Pink-noise Refill should first clear the level text, so a read that fails shows empty and not a stale number. That matches how TLevelDialog already treats unanswered values.

Side effects that used to happen inside the guarded lambda move out. TPinkDialog::CmOutputMute used to notify per channel inside the loop. It should now collect the channels it actually wrote and announce them in taken. The same goes for the pink spin, which should set its text only in taken. Group mutes need a look. If a write fails partway through a group, the earlier members may already be muted on the unit. showUnit rereads this window, but I should check how other windows showing those members learn of it, since no notice goes out on the failure path.

The limiter knee handler gains a showUnit. The release selection's manual reset-and-refill becomes the same pattern, and the limiter file probably no longer needs controls/ChangeOutcome.h. Other dialogs that still use the old pattern should be checked for the same shape.

A test should use a fake unit that fails writes. It should confirm that after MoveTo, CmMute and CmPolarity the controls show the fake's stored values, that no LevelChanged, MuteChanged, PolarityChanged or MasterMuteChanged notice is sent, and that exactly one error report comes out per action. With writes that succeed, the same handlers should send the same notices as before, and the polarity box should end up toggled.